The data model still carries German or cryptic names: script blocks are called `skript`, rooms are `Rroom`, a room's placed objects are `objekt`, frame script lines are `skriptzeile`, and language texts are `RLang` with a `kommandos` list. This makes the code hard for new contributors to read and search. Rename these to plain English (script, Room, placedObjects, scriptLine, LanguageTexts, commands) across the model and everything that uses it. Behaviour and saved-project handling must stay exactly the same.

The project model mixes English with leftover German identifiers. `skript` is the script field on items, cutscenes, room characters, rooms and placed objects. `objekt` is the room's container of placed objects, `skriptzeile` is the per-frame script line on objects and characters, `Rroom` is the room type and `RLang` the per-language text set with `kommandos`. The translation collector also uses an `mX` member prefix (`mProject`, `mInUse`) while other code reads better with `m_`. I am renaming only identifiers, not the on-disk format. Any reader or writer that maps these fields to file keys probably needs a look so that only the C++ names change and the serialized keys stay as they are.

The variable-collection test touches almost every renamed field in one place. It sets scripts on an item, cutscene, room character, room and placed door, and frame lines on an object and a character, so I update it to `script`, `Room`, `placedObjects` and `scriptLine`. Its inputs and expected sorted variable list stay untouched. That keeps it pinning down that collection still walks every script source, including the frame statement that continues across lines and the walkmap cell outside the stored cells. The script-check and translation tests get the same mechanical renames, including the `LanguageTexts::*` member pointers. Their unchanged expectations are what shows the rename altered no behaviour.